The connection's write path and its writable-notifier path each carry their own copy of the low-level send and of the logic that trims sent bytes from the pending buffer. The two copies can drift apart in how they treat partial sends and errors. I want one shared piece of sending behaviour, with no change to what callers see: a dead peer is still reported through closed().

Today TcpConnection::write appends to unsent_. When the writer notifier is off, it calls ::send with MSG_NOSIGNAL and erases only a positive count. It ignores errors and enables the notifier if bytes remain. flush() repeats the same send, treats any errno other than EAGAIN, EWOULDBLOCK or EINTR as a lost peer, disables the writer and emits closed(). Otherwise it trims and re-arms. The two copies differ only in whether they act on the error, so the send-and-trim step belongs in one private helper that returns false when the peer is gone.

write() keeps ignoring that result on purpose. After a fatal error unsent_ is still non-empty, so the notifier is enabled, flush() hits the error again and reports it. That keeps closed() out of the caller's write call. I also need to declare the helper in the header, next to readAll and flush. Tests should pin four cases. A partial send leaves exactly the tail in unsent_. A full send disables the writer. EAGAIN keeps everything queued. A closed peer makes write() return the pending size without emitting closed(), and the later writable event emits it once.